Choosing a skin that cannot be used from the configuration dialog leaves the pager in a bad state. The old skin is thrown away before the new one is known to work, so the window may show neither a skin nor the plain look. A broken choice should keep whatever look the user had, and the skin setting should say so.

Today slotDoConfig deletes the current skin before it calls applySkinChoice, and it ignores what mainWindow->applySkin returns. Once CMain::applySkin really loads pictures and can return false, a skin with a missing image leaves the old skin deleted and the new one set on the pager but never shown. It also leaves the window showing the deleted skin's look. I restructure the branches around path.isEmpty(). An empty path drops any skin and returns to the plain look at 600 by 300, as before. Otherwise, when there is no skin or the name differs, I build the new CSkin from the path and try it first. I swap it in only if applySkin succeeds. This relies on applySkin loading every picture before it changes anything.

On failure I warn, delete the candidate and call options->selectSkin to restore the current name, or "No Skin" when there was none. That way the dialog does not claim a skin that is not shown. A test should check that a skin missing one image leaves both the look and the selected name as they were.